Some models, such as R243, have more flash sectors than the one-byte erase and select commands can name. An image that reaches past sector 255 is laid out today, and 256 wraps to sector 0, the boot block. Such images should be refused as invalid before anything is sent.

Today layOutImage walks each position of the image and works out its sector, with renumbering when counter exceeds v. It refuses the image with rc::InvalidImage when the position is below 1 or above sectorCount, or when the sector is already in the listed set. It never checks the sector number against what the printer commands can carry. On a model like R243, whose flash has more sectors than that, a large image passes every check. The sector then goes into a one-byte field, so 256 lands on sector 0, the boot block. I can't reject this by sectorCount alone, because the flash really does have those sectors. The limit comes from the command format, not the model. So I'll keep a separate bound of 0xFF and reject any sector above it, or below 0, in the same InvalidImage branch.

The header comment for layOutImage should also name sector 255 as a limit. A test should pin the edge on R243 starting at sector 36. 220 full 64 KB sectors end exactly at 255 and succeed. One byte more spills into sector 256 and must return InvalidImage.